This header doesn't match the project's formatting style. Its namespace and class braces sit on the same line, `public:` isn't indented, and the trailing comments use two spaces. Reformat it to the house style so formatter runs stay clean and future diffs only show real changes. Behaviour must not change.

The header declares the PinLevels struct and the abstract SocketChip interface, with setPins and miso as pure virtuals that take a virtual time in nanoseconds. The code is correct, but its layout follows a different convention from the rest of the project. The namespace varnex::bench and the class open their braces on the same line. The access specifier sits flush left. The comments after members and after the closing namespace brace are preceded by two spaces. Running the formatter would rewrite all of this, so the cleanup should land as its own formatting-only step, separate from any logic change.

The fix is whitespace only. Braces go on their own line, `public:` is indented by two spaces, and trailing comments get a single space. The continuation comment under `driven` moves left by one column so it stays aligned with the shortened comment above it. Member names, types, order and the virtual signatures stay exactly as they are, so nothing should change for callers or for classes that implement SocketChip. The best check is that the build succeeds and that running the formatter again makes no changes. Other files are probably being reformatted in the same way.